Long sections in the power-law search now get each candidate's line sums, and the proof that a candidate cannot win, from series over groups of neighbouring points rather than from one logarithm per point. Each candidate also reports bounds on how far those sums may drift from the exact ones. No test checks that those bounds actually hold, or that a candidate whose true error beats the threshold is never thrown out. A wrong bound would silently change which fit the search picks. I want a randomized test that exercises this path, including candidates at the limit of the series' reach.

When the data carries groups, the kernels take the line's sums from a series in v = r / (c − h) for every group whose v is at most 1/8, using kSeriesTerms terms. They sum the remaining groups point by point. CandidateSums reports seriesL, seriesLL and seriesLLogY as bounds on the error the series introduced. The cutoff check in the error pass can also abandon a candidate using the same kind of series for the squares. The existing tests in this file compare the power-law search with a plain search on whole curves. Those comparisons show whether the final answer agrees, but they would not catch a bound that is slightly too tight and only bites on rare candidates.

I will build the data directly instead of going through the search, so that I control h. Each trial draws a section of 300 to 3299 points that roughly follows f = fMax (1 − 0.7 i/n), placed on x through a power law with exponent m in [1, 2.5). I add Gaussian noise and clamp y at 1e-3 fMax so every logY is finite and unitWeights can be true. Padding to a multiple of kPowerLawPadding uses x = hMax with y, logY and weight all 0, which matches the documented padding layout. BuildPowerLawGroups then runs on this data, and I assert that it produced groups. Otherwise the test would pass without testing anything.

The candidates are hf itself, one below hf, one between hf and the smallest x, and one just under xMin, where the nearest groups are too close for the series. The last candidate is an edge value: the smallest c − 8.02 r over all groups. At that h, one group sits at v just under 1/8, which is where the truncation bound is under the most strain. For each candidate I recompute sumL, sumLL and sumLLogY in long double, along with the squares of the returned line (c, m). I compare the sums with their bounds only when every group satisfies 8 r ≤ 0.9999 (c − h). That is because the reported bounds cover only what the series added, and the rounding of the point-by-point part is not included in them. Groups with infinite radius fail that condition, so those candidates are skipped rather than misjudged.

For the loss proof I keep only lines with 1 ≤ m < 8 and set a margin that returns 0, so the threshold is just the line's own squares. With squaresAbove at squares × (1 + 1e-9), the candidate truly beats the threshold and must never be abandoned. With 1 − 1e-5, the candidate truly loses and may be abandoned. I count the abandonments from both factors together.

A test that checks bounds can pass vacuously if the checked cases never occur. So I require more than 40 sum checks and more than 40 proven losses across the 40 trials. The second requirement also shows that the series bound is tight enough to be useful, and not just correct.

This should need no changes outside the test. It uses names that the kernel header now exposes: PowerLawGroups, BuildPowerLawGroups, the groups pointer on PowerLawData, the series fields on CandidateSums, and ErrorPassCutoff. A fixed seed keeps the test deterministic, and the messages carry the trial number and h so a failure can be reproduced.